The backend interface offers two ways to run work on the main thread: its own `post` and the free `post_to_main`, which its doc calls "the same". That is redundant, and it makes callers hold a backend pointer they don't need, such as the test dialogs. There should be one way to post to the main loop.

Today `Backend::post` is a pure virtual whose comment says it is the same as `post_to_main`. The GTK implementation just forwards to `post_to_main`. So the virtual adds nothing, but it ties callers to a backend. `run` posts the app's setup through `app->backend().post`. `FakeDialogs` keeps a `backend_` pointer, which `HostHarness` sets through a friend declaration, only so it can post its answers. The main loop belongs to the process, not to a backend. `post_to_main` already works whether or not a backend exists, and that matters for answers that outlive their backend. So I drop the virtual and keep the free function, not the other way round.

Every override of `post` has to go: GTK's, and any other backend implementation, which I still need to check. Callers in `run` and `FakeDialogs` switch to `platform::post_to_main`. The `backend_` member, the friend declaration and its assignment in `HostHarness` all go. I also expand the `post_to_main` doc to say the loop is the process's. Tests should confirm that fake dialogs still answer on a later loop pass, never inside the request that opened them, and that setup still runs once the loop starts.